When a strategy's first decision runs a region that has no query yet, its loops are given up after only a small amount of work. The queries are then made in the middle of the decision and the region starts over, so the work already done is thrown away and done again. This also pushes query-making into many decisions that are cheap anyway. Query-making mid-decision should happen only once the decision's loops have cost a lot. The threshold should be settable so tests can make it small. After that point, the tables should take over only when they are predicted to be cheaper than what remains, and loop work should never be repeated.

Today, for an unplanned region in a batch that can plan at once under REGIONS_BY_COST, `unplanned_region_begin` opens a measuring frame limited to `run.work + PLAN_WORK`, which is 512. When `loop_end` sees work pass the limit, it calls `abandon_region`. For a measuring frame, that restores the saved registers, calls `plan_now`, and sets `pc` back to `frame.begin`, or to `frame.begin + 1` if the region is still unplanned. Either way, everything the loops did is discarded and rerun. Because 512 is so small, almost any non-trivial first decision triggers query-making mid-run. The frame also snapshots registers on every execution of the region, however many times it runs.

I want the trigger to depend on the whole run's loop work, not the region's, so I am adding a `give_up_work` field to `Batch`. It is fed from `Machine_Settings` through `Row_Play` into `play_row`, with a large default (1<<18) and tests free to make it small. The frame's limit becomes `max(give_up_work, run.work + PLAN_WORK)`. That way the region still gets at least some work of its own even when the run is already past the threshold.

When the limit is hit, I no longer restart. A new `loops_go_on` makes the queries and then decides. If the region did not end up with a TABLES plan, the frame is closed and the loops simply continue to their end. If it is TABLES, I compare the predicted table cost against the work the loops have done since `start_work`. When the tables are predicted to cost more than that, the frame becomes a probe (`measuring = false`) with a limit of the current work plus the prediction, and the loops continue. Otherwise the region is abandoned to the tables. `loop_end` returns only when `loops_go_on` says the loops stop.

This lets `abandon_region` shrink to the probe case. It always does `keep_way(..., true)`, pushes `region_by_tables`, and jumps to `frame.end`. The `begin` field of `Region_Frame` is then unused and goes away. The prediction-caching code in `allowance` moves into a shared `predicted_work`, so the new path uses the same per-batch cached value and the same floor of 1.

To stop paying for snapshots in hot regions, the planning frame is opened only for a region's first `GIVE_UP_EXECUTIONS` (256) executions. I do this by incrementing `run.state.regions[in.index].executions` inside the `may_plan` condition. Because the condition short-circuits, the count only advances when the other conditions hold. That counter also drives `allowance`. Allowance probably only runs for planned regions, but that still needs a look. Regions past the cap fall back to a plain measuring frame with no give-up; they ask for tables only after the decision.

There are edge cases to keep in mind. A region might still be UNPLANNED after `plan_now`, for example if its table is too large; it must run its loops to completion rather than loop back. A frame converted to a probe then follows the ordinary probe path at `region_end` and in `abandon_region`, so it must not still look like it is measuring. The header comment on PLAN_WORK also needs rewording to describe the new behaviour.

The test `QueriesMadeWhileDeciding` should run with both a small `give_up_work` (2048) and the default, for both population sizes. It should check that results match substitution. The small value forces the give-up path in all three outcomes: continuing unplanned, tables taking over, and loops continuing as a probe.